When a modal dialog cannot be created because the system fails to make its window, CDialog::DoModal quietly returns IDCANCEL. The operator clicks and nothing appears, with no hint of what went wrong. When this happens, the operator should see a short message saying the window could not be opened, including the system error code, so the failure can be noticed and reported.

DoModal builds a template, pushes onto `running`, and calls DialogBoxIndirectParamW. A result of -1 means the window was never created. At that point the function pops `running`, clears m_pWnd->m_hWnd, and returns IDCANCEL. That is correct for callers, who treat it like a cancel, but nothing is shown to the user. I'll keep the IDCANCEL return and add a message box. The error code has to be captured with GetLastError immediately after the call and only when r == -1, because the cleanup that follows, and the message box even more so, could overwrite the thread's last error.

I'll show the box only after `running` is popped and m_hWnd is cleared. Otherwise the message box would appear while the failed dialog is still registered as running, and whatever owner logic reads that list would probably be confused. The existing ShowMessageBox helper with MB_OK fits, so this file needs the MessageBox and string includes, plus std::to_string for the code. A test should force creation to fail, for example with a broken template. It should check that IDCANCEL is still returned, that exactly one message carrying the captured error number is shown, and that a normal dialog shows nothing extra.